The bar dialog tests are no longer reliable now that the memo list is read in the background and the memo manager will not open until that read finishes. Fixture setup does one event pass and assumes the bar is fully ready, and the first-start test checks the first-start state only after events have run, by which time the welcome sequence may already have cleared it. There is also no test that a properties file which cannot be written, when the bar closes, produces the user-facing error while the bar still closes. Tests should be deterministic and cover that failure path.

The fixture's SetUp calls Initialise, shows the bar and then makes a single QCoreApplication::processEvents call. That was enough when everything was ready at once. Now CBarDlg::OnTaskCommand checks the result of m_pEchoMemos->CreateDrawer and clears the open flag when the manager refuses to open because the memo list is still being read. One event pass gives no guarantee that the read has finished, so any test that opens the memo manager could fail depending on timing. I replace the single pass with the existing PumpUntil helper, waiting on the memo object's list-ready state through bar_->EchoMemos(). I use it as an assertion, so a read that never finishes fails in setup and not somewhere later. This is better than adding more processEvents calls or a fixed sleep.

Pumping longer in setup causes a second problem. The first-start flow shows the notice and then the welcome from the event loop, and the test itself checks that IsFirstStart ends up false afterwards. With setup now running events until the list is ready, that flow can finish before the test body starts, so checking IsFirstStart at the top of the test is no longer meaningful. I record the value right after Initialise, before show() and any pumping, and the test checks that recorded value. The later checks on welcomes_, notices_ and the final false state stay the same.

The new test covers a failed save. I get the properties path with GetTonedeckPropertiesFilePath, remove any existing file, and use mkpath on a child of that path so a directory sits where the file should be. After CloseBar, errors_ must contain exactly the one message "Could not save Tonedeck properties", and IsClosing must still be true. The failed write is reported once and does not stop the bar from closing.